When one gradient paints many objects, the SVG output repeats the gradient's full list of stops in the def of every object it paints. A gradient with many stops on many objects therefore makes the file much larger than the document behind it. The stops should be written once per gradient, so the output stays about as compact as the document.

Today WriteGradientDef makes a separate def for each painted object, with its own id. It sets that paint's geometry and gradientTransform, then writes a stop element for every entry in g->stops. The geometry and transform really do belong to each object, but the stops belong to the gradient, so they are duplicated once per use. This probably matters more now that repeating gradients laid out by the reader are shared across shapes with matching cycles. Those can carry many stops, and many objects may refer to one of them.

SVG lets a gradient element inherit its stops through xlink:href. So I will keep a map, stops_def_, from gradient index to the id of the first def written for that gradient. The first def writes the stops as before. Later defs get an xlink:href to that id and no stop children. Each def still writes its own coordinates and transform. Since the href targets an earlier def, no def points forward and none points at itself. An href into a radial def from a linear one, or the reverse, should still take only the stops, but I'll check that the two gradient types never mix. I also need to confirm the xlink namespace is declared on the root. A test should pin down that two objects painted by one gradient give exactly one set of stops, that the second def carries the href, and that the first def's output is unchanged.